The simulated controller's clock only runs at wall-clock speed, so testing a long run and its periodic stored records takes hours. The clock should be able to run many times faster, or be frozen, on demand. Also, when the simulator serves several controller addresses, fault plan entries should each hit only the controller they name, at their own timing, not all controllers.

I want the controller's run clock to advance by a scaled amount instead of raw elapsed time. A factor of 36000 compresses ten hours into a second, and a factor of 0 freezes the clock, so no further records get stored. The test starts a run with the default Order, speeds the clock up until at least 12 records exist, then sets the factor to 0. It checks that the stored count stays put over a short wait and that record D12 has 58 fields. Field 3 must equal 36000 - 12 * 300. I read that as probably the remaining time of a ten-hour run after twelve 300-second intervals, which pins both the record spacing and that simulated time, not wall time, drives the records. The clock probably has to add up scaled time between ticks rather than recompute it from a start timestamp, or a change of factor mid-run would jump the clock.

For the simulator, FaultPlan::parse already yields the fault list. The Simulator has to start one controller per address and send each fault only to the controller it targets. In "2:hood@0+300ms" the index 2 selects controllers()[1], so it is probably one-based. The test checks that the second controller's hood opens while the first stays closed, and that the fault clears by itself after its duration. Binding to port 0 keeps the test from clashing with anything else on the machine.